When a run stops on a bad file, the terminal says what failed but not what now sits there or what state the other files are in. Something that is not a file at the profile or reflection name (a folder, a named pipe, a character device) is refused with only "None was written". A full device or exhausted quota gives just "Cannot write …: No space left on device". The user cannot tell whether a new profile went in or whether the experiment is as it was. Each stop should say plainly what is at that name and what happened to the experiment and the new files.

Today the test for a profile or reflection name taken by something that is not a file expects the terminal to end with the error line followed by " None was written" and nothing more. It never says what occupies the name. A folder, a FIFO and a character device all give the same text, so the user has to inspect the directory to learn why. The case already carries `c.kind` ('d', 'p', or other for a character device), and that is enough to name the thing. I want a further line after "None was written": " NAME is a folder / a named pipe (FIFO) / a character device, not a file; it stays as it is". The test should then pin the whole tail exactly, not just a prefix.

The cause is probably in the shared failure reporting, not in this program. The same wording is wanted in the compaction program's TEST.NEW messages, the plot recording file PLOTFL.TMP, the CIF writer and the runtime's record-file refusals. So I would put the "what it is" line where the I/O failure is named, probably `runtime::name_io_failure` or next to it, driven by an lstat of the path. Writing the sentence separately in each program would drift. Tests elsewhere that compared the "Cannot write" line exactly need to accept the extra line. A socket also needs a word ("a socket"), even though this test does not build one.

The second gap is the full device. The profile and reflection files are written under a ".new" name and only then put in place. The experiment, though, is written record by record in place. So when a write fails with ENOSPC or EDQUOT, saying the experiment is as it was would be false: it already holds the records written before the stop. The run should say, after the line naming the file, " SICOR.EXP keeps the records this run wrote before it stopped". When the failed file was a new profile or reflection file, it should add " The new NAME is not put in place". When the failure is in the experiment itself, only the "keeps" line applies.

To test this without filling a real disk, I use the strace support. `traced_calls` lists the pwrite64 calls whose traced line holds a given name, and `run_injected` fails the chosen one with a given errno. I need three cases. ENOSPC on the first write to SICOR.P01.new and EDQUOT on the first to SICOR.R01.new cover both errno messages. ENOSPC on the fifth write to SICOR.EXP (index 4) ensures some records have already gone in. Between the tracing run and the injected run I remove the outputs and restore the experiment, so the second run starts from the same state. The test is skipped when strace is missing.

The assertions are these. The exit status is 1. The terminal ends with the expected lines. Neither SICOR.P01 nor SICOR.R01 exists afterwards. The experiment's bytes differ from the original, which checks that "keeps the records" is true rather than just printed. Comparing it unchanged would pin the wrong claim. What the run says has to match what is on disk.